The helper can only be started and used by hand, so nobody can check unattended that a build still works end to end. I want a way to launch it with `--tour CODE` so it waits for the side pages, looks the code up and extracts as a user would, prints the result and exits non-zero if a page does not arrive in time. With `--tour`, `--screenshot PATH` should save the window at the end. `--report-timing` should print when the window was shown and when its pages had loaded. Mistakes in these options must be rejected with clear messages, and the usage text must explain them.

Today `ParseHelperOptions` splits an optional `=value` off each argument. It treats only `--service-host` and `--site-host` as taking a value, then walks a chain of if/else branches: the two hosts go through `TakeHost`, `--demo` is set once or reported as given twice, `--help`/`-h` sets `help`, and anything else is an unknown option. When a value-taking option is last with nothing after it, the message is hard-wired to "needs a value HOST[:PORT]". `Usage()` is a single line listing the host options and `--demo`.

Three options need to fit into this: `--tour CODE`, `--screenshot PATH` and `--report-timing`. Adding them to the existing chain would add more duplicated `&& !options.X` and "given twice" branches for every flag. I plan to move the per-option handling into `TakeOption`, which returns the error string as `TakeHost` already does. The boolean options `--demo`, `--tour` and `--report-timing` resolve to a pointer to their `bool` in `HelperOptions`, so the unknown-option and given-twice checks are written once. `--tour` is also a flag with a value: when its pointer is the one being set, the value is stored in `tourCode`. The question of which options take a value moves into `TakesValue`, so the split between value-taking and bare options lives in one place. The missing-value message gets its noun from `ValueName`: CODE for `--tour`, PATH for `--screenshot`, and HOST[:PORT] otherwise, which keeps the old wording for the host options.

`--screenshot` gets its own `TakeScreenshot`. It rejects a second use and any path whose suffix is not png, jpg, jpeg or bmp, matched case-insensitively at the end of the string. I check the suffix at parse time rather than letting the image writer fail after a whole tour, because a typo there would otherwise cost the full run before it shows up. A screenshot only makes sense at the end of a tour, so after the loop, and only when nothing else has failed, `--screenshot` without `--tour` is an error that tells the user to add `--tour CODE`. The existing `--demo`-with-hosts check runs first and stays as it is.

Edge cases follow from the shared handling. `--report-timing=x` and `--demo=x` are still refused as taking no value. `--tour=CODE` and `--tour CODE` must give the same result. `--tour` as the last argument reports "needs a value CODE", and a repeated `--tour` reports "--tour given twice". `--help` keeps being accepted more than once, since it never went through a duplicate check.

Outside this file, `HelperOptions` needs `tour`, `tourCode`, `screenshotPath` and `reportTiming`. `main` has to act on them: attach a timing reporter to the window's two web views, and start a tour whose finish ends the event loop with its exit code. The tour needs something that sends clicks and typed text the way a user's input would arrive, plus the tour and timing classes themselves. `Usage()` grows into several lines describing each option, including the "timing: shown MS" and "timing: loaded MS" output on a monotonic clock, so whoever parses that output knows the format.

Tests should pin down the following. Each new option works in both the `=` and the separate-argument form. The missing-value messages name CODE, PATH and HOST[:PORT] correctly. Duplicates are reported for `--tour`, `--screenshot` and `--report-timing`. A bad screenshot suffix is rejected, an uppercase suffix is accepted, and `--screenshot` without `--tour` fails with its own message. The existing host, demo, help and unknown-option behaviour should be re-checked so it still yields the same errors.